When a fixture file is added to a download set and the file is flagged as having channels that share a name, the user sees only "Format Error " and nothing else. They cannot tell which channels are at fault or what to do. The message should name the channels that share a name when the file can be read. It should also tell the user to give each channel its own name in the fixture editor and save the file again.

Today the panel's AddFixtureFile reads the profile header itself. If the read succeeds and duplicateFlag is nonzero, it shows a bare "Format Error " and refuses the file. I want that decision and its explanation to live next to the fixture reading code, in a function that returns an Outcome. It returns success when the header cannot be read or the flag is zero. That keeps today's rule that a file with an unreadable header is still added and Save reports the problem later. When the flag is set, the function tries ReadProfile. If that works, it lists each group from ChannelsSharingNames as labels joined into a phrase like "A, B and C share one channel name", using channelLabel. If the full read fails, or no groups come back even though the flag is set, it falls back to a general sentence. The fix advice goes on the end in every case.

The panel then shows the file name and the reason, and no longer needs the zfffile include. A group of one would leave an empty join before " and ". That is probably impossible from ChannelsSharingNames, but it needs a check. Tests should cover: a clean flag gives success, an unreadable header gives success, a flagged file with real duplicates names them, and a flagged file without duplicates gives the generic text.